Describing the operations in effect for a batch run, and reading the run's watermark picture once, both live inside BatchRun. Other front ends cannot reach that logic, so they risk describing operations or reading the watermark differently. Pull both out so every caller shares one behaviour.

Today BatchRun::LogOperations copies request_.extras, clears tiled_text when the text watermark is off, zeroes mark_width_percent when the picture watermark is off, and then calls DescribeOperations. ReadWatermark calls LoadWatermarkPicture with the size from WidestMark and keeps the result in watermark_. It also keeps watermark_memory_ and pins the ticket, and it holds the ReadFailure in a local. The comment says the description is meant to be told alike by every front end, but the masking rule exists only in this class. I'll move both pieces into free functions in the picture-job file, next to RunPictureJob.

The three loose pieces of run state (the picture, the memory ticket and the failure reason) fit together in one struct, mark_, so I'm bundling them. ReadRunWatermark fills the struct, pins the memory if there is any, and reports success. The caller still logs msg::ReadError using mark_.why and sets marks_missing. The job submission and the mark_errors_told check have to read mark_.picture now. mark_ must stay declared before pool_, so the worker threads finish before the watermark goes away. A test should check that the text description drops tiled text when text_watermark is off and drops the mark width when picture_watermark is off. It should also check that a failed read returns false with why filled in.